An option-like revision, such as a value starting with a dash, reaches diff and diff_lines before anything rejects it, as it does for log, get_file and cat_file. Such a revision should be refused up front with the usual revision error. That error should come before any target is resolved or any command runs, so callers see it consistently.

Today diff and diff_lines resolve the target through diff_target and build a run through diff_run with start_revision and end_revision as they are given. Nothing checks the revisions first. I assume revision_operand would object only later, while the command is assembled, if it objects at all. Meanwhile the work done by diff_target, possibly a working-path lookup, has already happened. In diff_lines the run has check set to false, so an error line there may decide nothing at all.

I'll call the shared check_revisions helper with both revisions as the first statement of each function. It skips None and otherwise calls revision_operand only for its error, so an open end revision still works. I am putting the check at the entry point rather than inside diff_run so it runs before diff_target. log_entries does the same. A test should pass a dash-prefixed start or end revision to diff and to diff_lines and expect revision_operand's error with no command run. With None as the end revision, the diff should still go ahead.